The long-text benchmark has no texts that never fill a line. A server can send a failure message with a million tabs in it, or text full of characters that take no room. Layout handles these differently from ordinary text, and they can run past the box. The benchmark also measures only in a table cell's box. Titles are measured in the largest box, so the worst case for a button title goes untimed. I want these texts timed in both a cell-sized box and the largest box, so that any slip past the 100 ms goal shows up.

Today the benchmark builds four texts in longText: a one-word failure message, an article of short lines, a quarter-million-letter word, and four megabytes of mixed text. BM_MeasureAndDrawLongText calls boundingRect with a 300 by 2000 box and then draws into a 375 by 667 label with a 13-point font. That covers texts that wrap and fill the box. It does not cover texts whose lines never fill the box. Tabs at a line's end hang past the box instead of wrapping, and zero-width spaces add length without adding width. Text like that could make layout walk far more of the input than the box shows. That is the path the measuring fix for trailing tabs touches, so I want it timed.

I'll add three cases. Case 4 is "Failed:" followed by a million tabs and a second line, which matches the shape used in the measuring tests. Case 5 is a tab and a space alternating, repeated to a million bytes. Case 6 is letters among runs of invisible spaces: each "x" followed by 29 bytes of zero-width spaces, with that group repeated to 1000000 / 30 bytes. The old default branch becomes an explicit case 3, and the new default is case 6. Each DenseRange then grows to 0 through 6.

The second need is the title path. A title's width is measured in an effectively unbounded box, so I'll measure in a 1e6 by 1e6 box. Headers document boxes as at most TextCut::kMaxExtent each way, and I assume boundingRect clamps to that rather than laying out a million points. I'll then draw on one line of a 375 by 44 button, using a 17-point centred style with one line.

I could copy the loop into a second benchmark function, but the two would differ only in the box, the label size and the style. So I'll pull the loop into a helper, measureAndDraw, that takes those three as parameters. Both benchmarks then call it. The old loop kept only the height; the helper keeps the whole Rect through DoNotOptimize, so width computation can't be optimised away either. The original benchmark keeps its maxHeight of 667 on the style.

Edge cases: each text is built once outside the timed loop, so building a million-byte string isn't counted. The canvas is cleared on every iteration, so draws don't build up. The header comment at the top of the file should also say the texts are measured both in a screen's box and in the largest box. Correctness belongs to the unit and render tests, which pin down that tabs running past the box don't widen the measured width beyond the box. The benchmark only has to show that every case stays within the 100 ms goal in both box sizes.